Ordered lists read their `start` attribute with atoi. A value outside the 32-bit range gives undefined results, and a list that starts at the largest allowed number overflows when later items are counted. Out-of-range starts should clamp the way browsers do, and numbering should never overflow.

Right now TListItem::NumberSiblings reads the parent's `start` attribute with std::atoi into an int, then counts up for each list-item child. atoi gives undefined behaviour when the text does not fit in an int. Even when the start fits, a start at INT_MAX overflows the signed counter as soon as the next item is numbered. Browsers take the leading digits and clamp to the 32-bit range, so I want the same. I'll parse with strtoll, which saturates instead of invoking UB, then std::clamp to INT32_MIN..INT32_MAX and keep the counter as long long. That way incrementing past INT32_MAX is well-defined. Making only the counter wider would still leave atoi's parse undefined, so both are needed. INT32_MIN/INT32_MAX need <cstdint>.

Whatever later consumes `number` probably has to accept a long long or format it correctly. I still need to check that code. Tests should cover a huge positive start, a huge negative start, a start of 2147483647 followed by several items, and leading-digit input like "5abc" giving 5.